When the program runs in Spanish, money still comes out the English way, as "$1,234.56". It should read "$1.234,56", and "$0,50" for fifty cents. A Spanish user typing an amount such as "1,50" should get one dollar fifty. English must stay exactly as it is today. The aim is that a language writes money in one consistent way, alongside the dates that are being turned day first.

Right now withCommas puts a literal "," between each group of three digits. moneyText builds its tail with snprintf as ".%02lld", so the dot is baked into the format. moneyFromText strips a leading '$' and then splits on '.'. No language has any say in any of this. The engine already goes through translate() for its words, so I'll get the two separators the same way, under a "quor3::Money" context, with "," and "." as the source texts. The Spanish translation can then give "." and ",", and with no translator every result falls back to today's output. I'd rather do this than pull in a C++ locale or read Qt's locale in the engine. The project's language, not the system's, is meant to decide. It also keeps the engine free of Qt and lets a test install a translator directly.

The snprintf now writes only the two digits, and the point is joined on separately. For parsing, if the language's point is a single character other than ".", I map it to "." before the split. The existing parsing logic then stays as it is. A typed thousands group is not handled. backtestMoneySentence should probably pick up the new separators too, since it looks like it goes through withCommas; that needs a check. The test swaps the separators with a translator and checks five things: moneyText(123456) gives "$1.234,56", 50 cents gives "$0,50", backtestMoneySentence for 1000 plays gives "1.000 plays at $1 would have cost $1.000 and paid back $0.", "1,50" parses to 150, and once the translator is cleared the English output comes back.